In CGraphWnd, three small helpers have names that say too little: Pen(), Apart() and Units(). Readers must open each body to learn what it returns. Give them names that state their purpose, so the drawing code reads plainly and nobody misuses them.

Pen() returns 2 when m_bPrinting is set and 1 otherwise. It is a pen width, but the name could mean a pen object or a colour. Apart() returns true when printing or making a picture, meaning we draw straight onto the DC and leave the screen's state alone. Units() gives the factor from metres to the display unit, kFeetPerMetre when m_bFeet is set, else 1.0. I'm renaming them GuidePenWidth, DrawingOffScreen and DisplayPerMetre, and adding a comment saying which strokes the doubled width applies to. I keep them as small inline members rather than expanding the expressions at each caller, because the conditions would then drift apart.

The bodies stay the same, so behaviour must not change. Every caller in the class's implementation file, and anywhere else, probably needs updating, and I still need to check for them. The build is the real test. Beyond that, printed output, picture export and feet/metre display should come out identical.